Message boxes are described by a plain integer built by adding Windows-style constants such as YesNo, Exclamation and SecondButtonDefault. Nothing stops a caller from passing nonsense, or from sending button bits to a call that only shows OK. The prompt interface should instead accept only the icon and default-answer choices each kind of box supports. All callers should keep their current look and behaviour.

Right now UserPrompts::askYesNo and showMessage both take an int style. MessageBoxPrompts::run takes it apart by masking: it switches on style & 0x70 to pick the icon, and it checks style & 0x7 against YesNo to decide on Yes/No buttons. The int mixes up three separate things: which buttons, which icon and which default button. A message call could pass YesNo and get buttons it has no use for. The types also make no distinction between a question and a message. In this file, driveError passes OkOnly, which is really "no icon", and openFolder passes Exclamation.

I am moving the prompt interface into the platform namespace. MessageIcon becomes an enum for messages. Questions get a small MessageStyle struct holding the icon and a DefaultAnswer, because askYesNo is the only call where a default matters. I could have kept the int and only named the masks, but that still allows invalid combinations.

Every caller has to change: DocumentController, Recorder and this FolderBrowser. The FolderBrowser constructor now takes platform::UserPrompts*, and its header probably needs the same update. Inside run, the default case becomes explicit handling of None. A test should confirm that a fake UserPrompts receives Exclamation from openFolder and None from driveError, and that the questions in DocumentController still default to No.